The history CSV export writes channels that have no reading as "0" for temperature and "0" for humidity. This covers a missing sensor and one reporting too cold, too hot or an error. Those zeros look like real readings, so a spreadsheet averaging a channel pulls in bogus 0 °C and 0 % values. Channels without a reading should export as empty cells. A genuine 0.0 °C reading with real humidity must still export as a number.

Right now historyCsvLine loops over the kChannelCount channels and calls appendReal on TempCH[c] and appendInteger on HumCH[c] for every channel, whatever it holds. When the store saves a channel with no reading, it writes 0.0 °C and 0 %. The export then prints "0,0" for it, which cannot be told apart from data. The stored row probably does not keep the channel state, so the export cannot ask why the values are zero. The only signal left is the stored pair itself. A sensor can read 0.0 °C, but no sensor reports 0.0 °C and 0 % together. So I treat a channel as empty only when both TempCH[c] == 0.0 and HumCH[c] == 0. In that case I write ",," and move on. A lone 0.0 temperature, or a lone 0 humidity, still prints as a number. This keeps the column count the same, and a spreadsheet skips the blank cells instead of averaging a 0 into them.

The existing export test needs updating to pin this down. I set channel index 2 to 0.0 °C with 55 % and expect "0,55" in the output. I give index 3 a too-cold state with a nonzero temperature, which the store saves as 0, and expect two empty cells. Index 4 has the no-sensor state and also yields empty cells. Both rows should read "0,55,,,,," and the header and every other column stay as they were.